Parsing of CUP fields needs a few small shared pieces that don't exist yet. Other parsing code needs to read short unsigned whole numbers strictly, lower-case names the format accepts in any case, and quote file contents in error messages. Today each caller would do this its own way. Length units are also lower-cased with the C library's locale-dependent routine. The wanted outcome is one strict, locale-independent way to do each.

Right now read_cup_length scans back over trailing letters to find the unit, copies them, and lower-cases each character with std::tolower. That result depends on the current C locale, and the same fold will be needed wherever the format takes names in any case. So I'll write a function that folds only A–Z and leaves every other byte alone, and have read_cup_length use it. The unit checks against "m", "ft" and "km" stay as they are. The std::isalpha scan stays too, with an explicit != 0 comparison. That scan is still a classification that depends on the locale, so I won't claim the whole function is locale-free.

Next to it, I'll add a whole-number reader. It rejects empty text, text longer than six characters, and anything that isn't all digits, which means no sign. Six digits always fit in an int. On rejection it leaves the output untouched. I'll also add a helper that wraps text in double quotes for messages. All three get declarations and comments in the header. Tests should cover these cases. "5", "144" and "999999" are accepted. "1000000", "", "-5", "+5" and "12a" are rejected. "FT" and "Km" fold to lower case, and non-ASCII bytes are unchanged. Lengths like "100FT" and "1.5KM" scale correctly. The quoting helper returns the text in double quotes.